The setup and maintenance dialogs behind the main window's その他 menu still carry form-style class names: TfmKaSetup, TfmSet, TfmInfo and TfmAbout. These names say nothing about what each window is. Their models are already called TSetupDialogModel, TOptionsDialogModel, TInfoDialogModel and TAboutDialogModel, and the Run…Dialog entry points name their windows plainly, so the dialog classes are the odd ones out. Please rename them to names that describe their role: the setup dialog, the options dialog, the release-age notice and the about box. Behaviour must not change. The tests and the comments that mention these classes should follow.

Today the four dialog classes are TfmKaSetup (setup, start-up methods, backup and restore), TfmSet (options), TfmInfo (the notice that the version has grown old) and TfmAbout (the version box). Each derives from QDialog and holds a Model and a TFormView* Form. The free functions RunSetupDialog, RunOptionsDialog, RunInfoDialog and RunAboutDialog create them modally. The names are opaque prefixed abbreviations, and the comments in the entry-point header have to explain each one in parentheses. That is what I want to remove.

For the new names I use the vocabulary the code already has. The models are TSetupDialogModel and TOptionsDialogModel, so the windows become TSetupDialog and TOptionsDialog. The about box becomes TAboutDialog, matching TAboutDialogModel. For TfmInfo I choose TReleaseNotice rather than TInfoDialog. "Info" is as vague as the old name, and the header comments already describe the window as the release-age notice. I leave the model name TInfoDialogModel and the function name RunInfoDialog alone. Renaming them would pull in more callers, and this task is only about the window classes.

The rename has to be complete but stay a pure rename. Each class declaration, constructor and destructor (TSetupDialog has an explicit override destructor) needs the new name. So do the out-of-line members: TOptionsDialog::browse, done and keyPressEvent, TReleaseNotice::done, and TAboutDialog::eventFilter. The bodies of the Run… functions that construct the dialogs change too. Each class keeps its Q_OBJECT macro, so moc regenerates the meta-object under the new class name. I should check whether anything looks up a dialog by its C++ class name through metaObject()->className() or qobject_cast on a string. Most likely nothing does. The setObjectName values "fmInfo" and "fmAbout" are runtime object names, not class names, and may be used by styling or tests, so I deliberately leave them unchanged. The same goes for the form widget names the tests query, such as "PageControl1", "btnKaifukuOk", "btnWeb" and "cbNewLineEnd".

Several constructor signatures wrap across lines, because the longer class name pushes them past the line width. I reflow them: the TOptionsDialog constructor in both the header and the source, and the TReleaseNotice constructor, whose initializer list moves onto its own line. The comments in the entry-point header, the notice/about model header, the dialog headers and the options and setup headers all mention the old names. I update them and rewrap where the text grows. A grep for "Tfm" across the project should come back empty afterwards, apart from anything intentionally left, and I should check forward declarations or friend declarations elsewhere that might still name the old classes.

For the tests, the existing dialog tests construct the classes directly. The setup dialog is built in modes 1 and 0 with a TSetupContext, the options dialog with settings, an ini path and a program folder, the notice with settings, and the about box with no arguments. These tests only need the type names swapped. Their assertions stay the same, and that is the point: the setup page is current in mode 1, the restore path follows XDG_DATA_HOME, options are written to the ini and read back through ReadNewPageFormat, the notice postponement is held in vInfoChien, and Ctrl+Shift keys work in the about box. If those assertions pass unchanged after the rename, behaviour is preserved.

I won't add new tests. A rename has no new behaviour to pin down. The existing suite compiling against the new names, together with the Run… entry points still linking, covers it.